When a user picks a project file in a folder whose name has characters outside CP932, such as "café", the chosen path is damaged on its way into the program. The project then cannot be saved or opened there. Any path the file dialog returns must reach the file system unchanged and be shown back to the user exactly as they chose it.

Today `AskFileName` turns the dialog's QString into the program's internal CP932 string with `FromQString`. File access turns it back through `ToFsPath`, which is `Cp932ToUtf8`. CP932 cannot represent "é", so a folder like "café" is probably lost or replaced on the first step. It then never matches the real directory on disk. Plain text conversion is lossy, so paths need their own round-tripping conversion. I'll make `ToFsPath`/`FromFsPath` use path-specific `Cp932PathToUtf8`/`Utf8PathToCp932`. The dialog will return through a new `PathFromQString` that keeps every character. I'll leave `FromQString` alone for ordinary text. `ToQString` must also turn such a path back into the exact original QString so that titles and messages show it correctly. Other callers that turn user-chosen paths into internal strings probably need the same treatment; that still needs a look.

The GUI test takes a mixed path, "/home/u/café/盛土.dvs". It checks that `PathFromQString` followed by `ToQString`, and followed by `ToFsPath`, both give back the same string. The two parts are the non-CP932 "é" and the CP932-representable kanji. A project-file test saves into a real "café" folder, stats the UTF-8 path on disk, reopens the project, and checks that the data folder lies under that folder.